korvath still writes some openings on BRISA masks that brenlow then leaves uncut, so the SMDF promises slits the plate never gets. One case is an avoid circle placed on a BRISA target where the cutter meets it: korvath judges the circle mirrored, as on other masks, and keeps the target. Another is a slit of no length just inside the plate edge, which the beam would cut across. korvath should drop both, so every SMDF it writes is cut whole. The regression table of mended korvath behaviour should cover both cases, so they cannot come back.

The regression rows for mended korvath behaviour build each run from a bundled sample plus small edits. To add a record to a target list they use `plus_record`, which always appends to voran01.cat. Both new cases need brisa01's list or config. So I give `plus_record` a second parameter, the list name, defaulting to "voran01.cat". Existing callers stay as they are, and the lambda now captures the list too. I prefer this over a second near-identical helper for BRISA.

The avoid-circle case needs no new record. An edit to brenlow.cfg adds, under "CASE BRISA", an Rtool of 0.5 and an Avoid circle of radius 1.0 at (44.609, 15.390) mm. That is where the cutter meets the BRISA target b1m031, because BRISA masks are cut unmirrored. I keep this edit as a named constant, `BRISA_AVOID`, with a comment saying why the coordinates are not mirrored. A reader might otherwise "fix" the sign, and the test would then pass against a broken korvath. The mask-space unit tests are being changed to judge the circle unmirrored on TELK-2 and BRISA, so this run row checks the same rule end to end.

For the plate edge, I append a record for a target pi18 to brisa01.cat. It is meant as a slit of no length 0.02 mm inside the plate edge, and the cutter's 0.05 mm beam would cross that edge. On the engine side, PLATE_ROUNDING is moving into the plate header next to a cutter-side test (`cut_on_plate`, `off_plate`). This row exercises that path through the real binary. I should check the record's fields once more against the catalogue format, so that it really does land at that spot as a slit of no length.

Checking output text alone is not enough. What matters is that the SMDF holds no opening of the dropped object and that brenlow cuts every opening it does hold. So I add `cut_without(smf, name)`. It returns a check that searches the written SMF for the name padded with spaces and expects no match, then calls the existing `cut` check. That check runs brenlow and expects exactly one complete cut. The spaces keep a name from matching inside a longer one. On failure I print the whole SMF so the stray line can be seen.

Both rows run korvath with "-s brisa01" and feed "yes\n" to the prompt. Each expects status 0 and the line "Writing object file with use counts to brisa01.obw.", and lists the edited input with brisa01.SMF and brisa01.obw as files to keep. The comments above the rows say what the last build did: it wrote the opening, and brenlow skipped it or left it off the plate. That keeps the reason for each row clear. The sky-area refusals are handled with the refused rows elsewhere, not here.